When the host sends FS (or RS, in terminal families where RS means the same thing), the terminal does not start a host command string, even when the setting that allows this is on. Commands the host sends with these prefixes are ignored. The terminal should run them like typed commands when the setting allows it. When the setting is off, it should leave them as ordinary text.

The op table binds host-side ops such as DC1/DC3 to handlers, and other host-command paths already exist. OpHostCommandFsRs has no binding, though. The pending-codes test list still names code 165 under HostDataPending, which probably means the FS/RS op is that entry and is not yet handled. I am adding a small handler and binding it beside HostFlowOp. The handler returns early when Settings.RemoteCmd1C is 0. Otherwise it calls HostModeOperations.Hooks.ReceiveHostCommand() and clears TermExecutor.QuietLine, so the command path works the same way it does for the other host-command entry. A separate handler keeps the settings gate local and avoids overloading HostFlowOp.

Code 165 has to come out of the HostDataPending list. The test should drive FS-prefixed lines through every channel case with RemoteCmd11 off, and check RS doing the same job. An unknown word should raise exactly one question. With RemoteCmd1C set to 0, FS and RS must leave the status line unchanged and the text should echo on the cursor row.